The host import readers currently return their own private error codes for a malformed line or a failed database write, and one reader hard-codes a number for "no links enabled". These should use the application's shared message identifiers, so that every importer reports the same failure the same way and no raw message numbers are duplicated across files.

The nutrition reader gives back HostImportRun::kBadFormat when a line fails to parse or lacks a PLU. When rewriting the PLU fails in Close, it gives back HostImportRun::kDatabaseError. The price, Prog and FreshOwl readers do the same, and FreshOwl also keeps a local kNoLinksEnabled = 61335. These are message IDs that belong to the application's shared catalogue. Keeping copies on HostImportRun, or as local numbers, means any renumbering has to be done in several places. So I will return kMsgUnrecognizedFormat and kMsgDatabaseError everywhere, along with kMsgNoLinksEnabled and kMsgFileOpenError in FreshOwl.

Each of these files needs app/AppMessages.h, and probably db/store/StoreFailure.h for the database-error ID. The control flow does not change: a zero result still means success, and a mismatched PLU still triggers Close first. Once no caller uses HostImportRun's constants, they probably can be dropped, but that needs a check. A test should confirm that a malformed line and a failed rewrite still return the same numeric IDs as before.